Today the engine works out how a model computes, such as its RoPE pairing and scaling, from ad hoc string checks on the architecture name. It also assembles the per-layer machinery by hand. A file whose tensors or hyper-parameters a family cannot actually run is not refused at load with a clear reason. The wanted outcome is that each decoder family owns its own description and layer. Unsupported files should fail at load and say why, and generation should keep working for supported files and for vocabulary-only files.

Right now EngineState carries the pieces of a forward pass itself: a Projector, LayerScratch, LayerArithmetic, a RopeFreqCache, an optional DualRopeCache and a SlipDispatcher. layer_context() bundles them into a LayerContext. layer_arithmetic() in the engine source lowercases arch_name to pick Adjacent or SplitHalf pairing for a fixed list (llama, mistral, mistral3, baichuan). It then reads the rope scaling keys and the yarn settings from metadata, and rope_freqs.weight from the streamer. Every family detail leaks into the engine, and nothing checks that the file's tensors match what the layer expects. I move that knowledge into an Architecture, which binds its tensors through a checked binder and fixes a per-layer plan. A Model owns that architecture, the projector, the scratch and the dispatcher, and the engine state keeps only a std::unique_ptr<Model> net.

Keeping LayerArithmetic and adding more name checks would only extend the string switch. Binding the family during load_model's check hook means a bad file is refused before it counts as loaded. net stays null when the file has no token_embd.weight, i.e. holds only a vocabulary, so every caller of net has to handle that case. The generation driver and anything else that used layer_context() or layer_arithmetic() probably needs a look and should move over to Model::step. Tests should cover these points: llama-style files still rotate adjacent pairs, yarn scaling values are unchanged, a vocabulary-only file still loads, and a file with an unbound or wrongly shaped tensor is rejected with its name.